The Win32 front end converts between UTF-8, wide and UTF-16 text in several places, and each file carries its own small helpers for it: the main window has its own wide/UTF-16 converters and the song list has its own wide-pointer and window-text readers. One shared set of conversions is wanted, so the files stop drifting apart and the same names don't mean different things in different files.

In the main window's Win32 file, AsU16 and AsWide copy a std::wstring into a std::u16string and back, element by element. OutputFolderText and SetOutputFolderText use them to move the output folder between the ACEdit control's UTF-16 text and the view's UTF-8 strings. The song list file defines its own Wide, which returns a raw pointer into a u16string, and its own WindowText reader. Two unrelated meanings of Wide in two files, plus duplicated conversions, invite mistakes once both are visible in one translation unit. I'm moving them into one shared header that replaces the old wide-text include, with a Wide overload for UTF-16 that returns an owning std::wstring and a Utf16 going the other way. The main window then uses Wide and Utf16 in place of its own pair, and the song list calls .c_str() where it needs a pointer and Utf16(WindowText(...)) where it reads the editor.

Returning an owning string instead of a pointer costs a copy but removes the lifetime question. The temporaries here live through the full expression, so passing them to Utf8 or SetText is fine. Every file that included the old header has to switch to the new one. Tests should pin down round trips of the output folder through SetOutputFolderText and OutputFolderText with non-ASCII text, including characters outside the BMP, and with an empty folder, since ACEdit1Change enables Go based on emptiness.